When the service under test answers slowly or stops answering, the load client keeps running after the measurement window has closed. It waits for answers to requests that are still outstanding, so one stuck connection can hold the whole run open with no limit. A run should finish shortly after its configured end time whatever the service does, and the totals and measured duration should still be reported.

Today main creates each Connection with make_shared and starts it, then throws the pointer away. The only thing keeping a connection alive is its own pending async operation, which holds shared_from_this. io.run() returns only after every handler has finished. Each connection probably checks _end before it sends the next request. But a request that is already in flight keeps its read pending until the service replies, so a silent service blocks io.run() indefinitely.

I'll keep the connections in a vector and give each one a stop() that closes the socket with an error_code overload, so a close on an already-closed socket doesn't throw. A steady_timer set to end plus one second then stops all of them. The grace second lets answers that arrive just after the end complete normally. An answer still outstanding when the timer fires is dropped and not counted. Closing the socket cancels the pending operation. I still need to check that the read and write handlers treat operation_aborted as a quiet exit and do not record an error sample or try to reconnect. A test should pin down two things: against a server that accepts connections but never replies, the client exits about one second after the end, and it reports totals without the abandoned requests.